Every window that refuses a device which is still running builds its own refusal box, with its own copy of the wording and title. These are the ribbon's Format and Clone, the firmware manager, and the source/target choosers of the copy, load and virtual data file windows. The copies can drift apart, and no test checks them. I want one shared place for these refusals, so each site keeps its exact text, title and icon and that behaviour can be tested.

Today each site calls Prompts::message (or informationBox on the ribbon) with a string when DeviceIdle or isIdle fails. The copy protocol form alone carries four variants. It has "still active! Please stop the Device before continuing!" for the Source and the Target during PreselectDevices, and "…before selection." for each pane in chooseInstrument. All of them use the title "Information" and no icon. Format and Clone build their text from the device's type, ID and IP address, the firmware manager from its IP address only, and the firmware one shows a Warning icon with the title "Duvo Firmware Manager". Copies of the same sentence sit in the load and VDU forms, so this is a problem of duplication. I plan to route everything through one RefuseActiveDevice function, keyed by an ActiveRefusal value and taking an optional device pointer for the variants that name the device. In this file the calls pass no device, because the texts there do not mention it.

The point is to keep what users see exactly as it is now, including the double spaces after "!". The source/target cases must keep the title "Information" with no icon and must not pick up the icon the ribbon uses. A data-driven test should call the function for every enum value with a made-up running device. It should then check that exactly one prompt is raised and that its text, title and icon match today's strings for format, clone, firmware and the four selection/continuing cases.